The test fixture and the paint benchmark each rebuild a frame of the main window by hand: they clear the background and call every band painter in order. That copy can drift from what the real window paints, so tests and benchmarks may end up measuring a frame that no longer matches the app. Both should paint exactly the frame the main window paints.

Right now paintAll() in the fixture fetches mainWindowBands(), clears the context to rgb(16, 18, 22), and calls paintHeader, paintProfileBar, paintEffectCards, paintControlPanel and paintStatusBar with the target's width, height and time. paintFrame in the benchmark repeats the same sequence. The comment on paintAll even says "as its painter draws it", but nothing ties this to the real painter. If the window gains a band, reorders them or changes the clear colour, these copies quietly go stale. The cause is that the frame composition has no single shared entry point.

I'll have both helpers call paintMainWindow from ui/MainWindow.h with the context, the width and height as floats, and the time, then finish() the target as before. I prefer a free function over each helper keeping its own sequence, or the fixture borrowing the benchmark's copy, because then the window, tests and benchmark all go through one definition. I still need to check that paintMainWindow does exactly the old sequence, including the clear colour and band order, so existing pixel and hit-rectangle expectations keep holding. The header comment should also be reworded to describe a main-window frame rather than every band painted once. Tests driving handlers from painted hit rectangles should pass unchanged, which is what shows the frame is the same.